The sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread out, closing namespace comments are spaced differently from file to file, case labels sometimes share a line with their return, includes are not in a stable order, and long expressions wrap at inconsistent points. This makes review noisy, because unrelated reformatting keeps showing up beside real changes. I want the platform layer and its neighbouring sources and tests brought to a single agreed style that a formatter can reproduce mechanically, with no change in behaviour.

The file is a platform helper for the ODBC administrator. It returns library names, configuration folders, backup and runtime folders for macOS and for other Unix systems, and it maps configuration file roles to unixODBC or iODBC paths and environment variables. Its logic is fine. The problem is layout. Many one-statement getters, such as UnixODBCSystemFolder, UserODBCFileName, IODBCFileDSNFolder, PlacesOf and EmptyConfigFile, are written on one line, while their neighbours use a full body. The switch in ConfigFileVariables puts each return on its case line. The closing namespace comments have a single space before them. Some long returns, like the BackupFolder path or the DriverLibraryFolders list on macOS, are broken early even though they would fit. The SystemFolder ternary in UnixODBCFile breaks after the equals sign instead of at the operator.

I want one style that a formatting tool can produce without hand-tuning, so I am not editing this file by eye. I will apply the same rules to every source, and the same rules then show up in the data-source configuration file listing, the unixODBC test and the configuration harvesting test helper. The rules are these. No function body goes on one line, and no case body shares a line with its label. Trailing comments after a closing brace get three spaces. Includes in a block are sorted case-sensitively, so QDir comes before unistd.h and "odbc/ODBC_Classes.h" follows "TestSupport.h". Long lines break before binary operators and ternary branches. Aligned initialiser lists are packed to the column limit. Each change here follows from one of these rules. I will make no other change.

The other choice would be to fix only the places that look worst, or to allow short functions on one line and keep most of the current getters as they are. But that keeps the style a matter of judgement, and the drift would come back. Short functions are currently written both ways, so any tool setting that permitted both would still let the two forms mix. Requiring full bodies everywhere is the simplest rule with no exceptions.

The risky part is the include reordering. Moving unistd.h after QDir has no effect, because neither header depends on the other. The glibc-only malloc.h stays inside its conditional block above them, so the preprocessor guard does not change. In the test file, the project header moves after the test helpers. That is only safe if each header includes what it uses, and it probably does, but a clean build will show it. The platform #if blocks for macOS and the rest keep their structure. Only the bodies inside them change shape, so both branches need compiling, and I have to check that no function was dropped or duplicated when its one-line form was expanded.

The string contents must not change. I need to make sure the rewrapped translate calls in the configuration locations code still join into the same source strings, so the translation catalogue keeps matching. The long Homebrew and Library/ODBC paths must also stay the same.

Nothing in the behaviour changes, so there is no new test to write. What matters is that the existing suite passes unchanged on Linux and macOS. That includes the unixODBC file-location cases and the configuration-variable mapping checks. It would also help to run the formatter in check mode over the tree afterwards, to confirm it reproduces exactly this layout and will flag any future drift.